A MySQL login refused after its connection stands, for instance because its character set is unknown, still ends another login when the bridge already keeps every connection it may. Often that is the least recently used one, mid-transaction, losing its session. A refused login should take nothing from the others, whatever check it fails, and only a fully accepted login should end another.

Right now `logIn` calls `open`, which connects through `m_server.connect`, then calls `m_logins.makeRoom(asking)` and marks the login open. Only after that does `logIn` check the character set on the new connection. So making room, and possibly ending another login, happens before the character-set check. A wrong password is harmless because `connect` fails before `makeRoom`, but an unknown character set is refused only after some other login has already been ended. The comment in `open` says a failing login ends no other, and that holds only for failures at connect time.

I'll drop `open` and do its steps inline: connect, set `login.open`, run the character-set check, and call `m_logins.makeRoom(nullptr)` only once everything has passed, just before the session is built. The `asking` parameter was always null from this caller; I should check nothing else calls `open` before I remove it and its declaration. The class comment should say that room is made only when a login is accepted. The test that a failing login gives up no other needs a MySQL row with an unknown character set, expecting the message "Unknown character set: 'no_such_charset'". The test helper's `logIn` therefore needs a charset argument. Each kept login should hold a transaction with an added row, so the test shows the least recently used one survives intact.